When optimized Huffman tables are used, trellis quantization still weighs its choices by the code lengths of the standard AC tables, not by the tables actually written. Its decisions should reflect what each AC symbol really costs in this image, so that size and quality trade off properly.

Today the AC rate model holds whole-bit lengths as bytes. They are filled only from libjpeg's default luminance or chrominance tables by `rateOfDefaults`. An image's optimized tables can differ from those, so the trellis misprices runs and sizes. The compressor is moving to fit optimized tables itself from the quantized blocks instead of letting libjpeg take its own pass. That gives me symbol statistics to work from. I want two things exposed to the compressor. One counts AC symbols in a block the way JPEG codes them: walk zigzag order from position 1, emit the zero-run symbol for each full run of 16 zeros before a nonzero level, emit (run << 4 | size) for the level, and emit end-of-block only if trailing zeros remain. The other turns those counts into lengths of about -log2 of each symbol's share.

Those lengths are fractional, so `codeLength` becomes float, and `rateOfDefaults` stores float lengths. Any other reader of `codeLength` probably needs a look for the type change. A symbol never seen gets a count of 0.5, so it costs like a rare symbol rather than nothing. Lengths are clamped to between 1 and 16. An empty count set must not divide by zero, so the total is floored at 1. Tests should pin these cases:
- a block with trailing zeros counts one end-of-block;
- a block with a 16-zero gap counts the zero-run symbol;
- a block whose last AC level is nonzero counts no end-of-block;
- a symbol holding half the counts gets length 1;
- an unseen symbol among at least 32768 counts is clamped to 16.